Every benchmark program keeps its own copy of the same peak-memory helper, and the copies have drifted to different names (peakKiB, peakKb, peakKilobytes). They all do the same thing: read getrusage's ru_maxrss. The duplication should go, so that all benchmarks report peak memory through one shared routine that lives with the other shared benchmark helpers. One copy would also keep the figures consistent and easy to change together.

In this import/export benchmark, a file-local peakKiB() in the anonymous namespace calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. It is used in two places: once to capture importKiB right after the CSV import, and once in the final "peak RSS of this process" line. The dbf, print and render benchmarks each carry an identical body under peakKb or peakKilobytes. I'll delete the local copy here and call bench::peakKiB() instead, the shared helper that sits alongside bench::tableLine. It keeps the long return type, so the %ld format strings stay as they are.

Behaviour shouldn't change: ru_maxrss is still sampled at the same moments, after the import and at the end. This file needs BenchTable.h included. The print and render benchmarks gain that include, and the dbf one probably has it already because it uses bench::tableLine, but I should check this file too. The same goes for the <sys/resource.h> include. If nothing else here still uses rusage, it can move with the helper. Otherwise it stays. There's nothing meaningful to test beyond building all the benchmarks and checking the peak figures still print non-zero.